When several computers share one results folder, pupils finishing sessions at the same moment can interleave their appends to Vysledky.dat. The log can end up with mixed or broken records. Each session record should land whole, one at a time, so the shared log stays readable and trustworthy.

Today AppendSessionLog builds the whole record first, so a bad count writes nothing. It then calls appendTextLines on ResultsDir plus "\Vysledky.dat" with no coordination. Two machines appending at once can interleave their records. I'll compute the native path once in a new sessionLogPath and hold a FileLock on that path for the duration of appendTextLines, so a whole record goes in at a time. The lock has to be taken on the same native path that every other process uses, or it locks nothing. That is why the path goes through nativePath and is exposed: a test helper can take the same lock. The results table is probably getting the same treatment elsewhere in addRowToTableFile.

I also want a SessionLogEntry struct with an appendSessionLog overload. A caller that saves the log record and the table row together can then pass the arguments as one value instead of seven separate arguments. The header comment needs updating. Errors now surface as FileWriteError naming the file, and that should include failing to take the lock. A test should run several writer processes against a shared folder and check that every record appears intact. It should also check that a process holding the lock makes the others wait, not fail or interleave.